The line-based disk gradient wastes work when it only needs the magnification value. On that pass every line still evaluates the lens along the first-kind Chebyshev chord rule for the derivative sums, and those sums are then thrown away. That rule is as large as the value rule, so this roughly doubles the cost of the value integral. Each line should evaluate only the sums its caller actually uses.

Separately, the band-to-rule choice for chords is written as several parallel switch statements across files. It should be defined once so the bands cannot drift apart. Results must stay exactly as they are.

Today `line_sums` takes a single `with_value` flag. It runs the second-kind (`chebyshev_u_chord_rule`) loop only when that flag is set, but it always runs the first-kind (`chebyshev_t_chord_rule`) loop that builds `chord_t` and `chord_s`. There are three call sites in `by_lines`. The value integral over the periodic lines passes `true` and keeps only `.value`. The finer derivative sweep passes `false` and keeps `inverse` and `moment`. The Gauss branch passes `with_value` and needs the derivatives too. So the first call pays for a full T-rule sweep per line and discards it. Near the tangent that rule can be the 80-node one, and every node costs a `point_lens_times_radius` call.

My fix is a second flag, `with_derivatives`, that guards the T loop the same way `with_value` guards the U loop. The value integral passes (true, false), the finer sweep passes (false, true), and the Gauss branch passes (with_value, true). I considered splitting `line_sums` into two functions instead. Two explicit flags keep the shared geometry (across, h², h, m) in one place, and the Gauss branch wants both sums from the same angle, so flags fit better. When a flag is off the sums stay at zero. The returned moment, `(h cosθ)·chord_s − (across sinθ)·chord_t`, is then exactly zero, and the value is h² times zero. The Gauss branch reads `.value` even when `with_value` is false, so the comment should say the unrequested fields are 0.

At the same time I'm moving rule selection to a shared `chord_rules_for(h)`. It returns one row of a constexpr table, and each row holds the U, T and both log-weighted spans for a band. This replaces the parallel switches: `chebyshev_u_chord_rule`, `chebyshev_t_chord_rule`, and the local `ChordRules`/`chord_rules` in the slope-lines file. Every switch keyed on the same `chord_band(h)`, so one table keeps the node counts in lockstep. Here that means calling `chord_rules_for(h).chebyshev_u` and `.chebyshev_t`. The lookup is only an index, so calling it inside each guarded branch costs nothing worth hoisting. The other users need updating: the value-only lines file and the log-rule slope file, whose `.plain`/`.logarithmic` become `.chebyshev_t`/`.log_chebyshev_t`. Any other caller of the removed helpers still needs a look.

The rows must reproduce the old switches exactly. Bands 0 through 5 map to 4, 6, 8, 12, 28 and 80 nodes, with the default case landing on the last row. That only works if `chord_band` never returns more than 5; I should check that so the array index stays in range.

A test should pin that `by_lines` returns the same value and derivatives as before, ideally bit for bit, since the rules and summation order are unchanged. It should cover both the periodic and Gauss branches, lens inside and outside, and the value-only versus with-derivatives calls. A table check should confirm each band's spans have the expected sizes.